Verifying a package from standard input with --save no longer streams. The whole input is copied to a temporary file first and only then checked, so a large package waits for the full copy before verification even starts. Worse, a package whose layout needs a second pass is refused when it arrives through a pipe, even though the copy --save keeps could provide that pass. I want `verify - --save FILE` to check the bytes as they arrive, write the kept copy at the same time, and use that copy for the second pass when the layout needs one.

Today `run_verify` streams standard input only when `opt.save` is empty, nothing asks for a report, JSON output is off or summary-only, and no signature is checked. Any --save turns streaming off, and a `StdinSpool` copies all of stdin to a file before `verify_one` opens it. In `verify_stream`, a pipe is not seekable, so `rerazera_stream_finish` gets -1 as its second-pass descriptor. A layout that places entries before the table naming them then fails with `RERAZERA_ERR_NEEDS_SECOND_PASS`.

With --save the tool already produces a full copy of the input, so it can write that copy while streaming. That keeps memory bounded and verification starts at once. The copy is also a file holding exactly the bytes fed to the stream, so it can be handed to `rerazera_stream_finish` in place of the pipe. I give `verify_stream` an optional copy descriptor and a name for messages. Each chunk goes to the copy before it is fed, a failed write reports "cannot write" with the save name, and finish receives the copy's descriptor when stdin is not seekable. I still need to check that the library reads that descriptor from its start, not from the current offset.

The spool gets a streamed mode. For a regular or new target it only prepares a staged file next to the target and exposes that file's descriptor, without reading stdin. A device or FIFO target cannot take bytes before the package has passed, so it keeps the copy-first path. `streamStdin` therefore becomes conditional: it no longer depends on --save, a spool is built whenever saving or not streaming, and when a spool is built streaming stays on only if the spool returns a usable sink. A spool that failed, such as a terminal on stdin or a bad save directory, gives no sink, so the `!spool->ok()` branch reports its error. That branch moves before the `opt.stream` branch and guards on `spool`, because a spool can now exist alongside streaming. Renaming the staged copy onto the target once the check passes probably reuses the existing keep path. That still needs a look for the streamed case.

I considered having the streamer buffer the whole package itself for the second pass. That would throw away the bounded-memory property, and the file --save wants already does the same job.

The test should feed a pipe a package whose extend entry coincides with header entry 0's sub-file and whose table is resealed with a fixed CRC, so that it needs two passes. Without --save, `verify -` must fail with status 2 and the "needed twice" message. With `--save twice.qv` it must succeed, and the saved file must equal the fed bytes exactly. The FIFO needs a feeder thread so the writer does not block.